When a call-list export has a column whose header starts like a kind column but goes on with more words, such as "Typ sazby", its tariff values are treated as call kinds, so every call is left out of the tally. Such a column should count as a kind column only when its values really are kind words (odchozí, příchozí, SMS…), and should be ignored otherwise.

Today makeLayout puts every column that matchColumn maps to Column::Kind into Layout::kinds. It does this whether or not the name matched exactly. A header like "Typ sazby" therefore becomes a kind column. Its values, "Špička" and the like, are not kind words, and every row drops out. Columns with no known name already go to a separate list, unnamed, which judgeUnnamedColumns checks against the first KindSampleRows held rows. I can reuse that judging. An inexact Kind match goes into the same list, so I rename it maybeKinds and keep Layout::kinds for exact matches only. Judging by values fits better than tightening the name matching, because "Typ volání" with real kind values should still work. The list, the judge function, the judging_ condition and the comments all change name together.

The tests should show both outcomes. "Typ volání" with odchozí and příchozí values counts as a kind column. "Typ sazby" with Špička is ignored, so both calls are counted.